Editing a TOML document whose values include multi-line strings (`"""` or `'''`) damages the text. Deleting such an entry removes only its first line and leaves the rest of the string behind. Setting its value replaces only the part on the first line. A new key can be inserted between the string's lines. Lines inside the string that start with `#` are treated as comments and get carried along with the next entry or header. An entry should own every line of its value, as TOML reads it, so that deletes, value changes and inserts keep the document valid.

The index reads each line alone. `indexLines` sorts lines into headers and assignments. `valueRange` ends a value at the end of its own line. `entryRange` spans from `commentRunAbove` to that same line's end. `commentRunAbove` walks upward over any line that `commentOnly` accepts. `addPoint` steps back over blank and comment lines and inserts after the first real line it meets. None of these can tell that a line lies inside a multi-line string begun above it. So a body line like `# foo` counts as a comment owned by whatever follows, and a `key = """` entry is cut at its first line feed.

I don't want to rewrite the line grammar to understand strings. Every lookup is built on it, and the queries can go on reading lines alone. Instead I'll add one separate pass over the text, `continuedLines`, that reads strings and comments as TOML does. For each run of continuation lines it records where the run starts, where its last line ends, and where the value ends on that last line, before any comment and trailing blanks. Strings that follow each other on shared lines merge into one run. A string that never closes runs to the end of the text and sets `ends_open`. The pass only runs when the text contains three quotes in a row, so most texts pay nothing.

The pass must get these details right:
- one-line basic strings with escapes, where an escape never consumes the line feed
- literal strings, which have no escapes
- a `#` inside a one-line string, which does not start a comment
- up to two extra quotes just before the closing three, which belong to the string
- escaped quotes inside a multi-line basic string
- a last line with no line feed

Lookups into the runs use `upper_bound` on the sorted starts. The consumers use the runs as follows:
- `commentRunAbove` takes the index and refuses any line inside a run.
- `valueRange` ends a value at `value_end` on the closing line.
- The new `entryLines` spans to the run's `to`, and `entryRange` (and so `deleteEntry`) uses it.
- `addPoint` puts a key below the run's last line.

There is one awkward case: the line grammar may read a header inside the string, so the tables themselves are split inside the value. Such a value can't be followed, so `valueLines` returns nothing and leaves those lines alone. `addPoint` then places the key above the line where the value starts, together with that line's comment run, unless that line is the table's header.

`withEdits` rebuilds the index incrementally, and I need the runs to survive that. I'll carry each run forward shifted by the edits before it, but only when no edit can change how strings are read. If any edit touches a continuation line, edits a value that spans lines, brings triple quotes in its new text, sits on a line holding triple quotes, or is made while a string is left open at the end, I return the result without a cache, and the text is indexed from scratch when first asked.

The table rewriter elsewhere has its own comment scan. It should take a `Document` and use `entryLines` so it agrees with `deleteEntry`. The header needs `EntryLines`, `entryLines` and `valueBounds`, and the comments on `setEntryRaw` and `deleteEntry` need updating.

Tests should pin down the following:
- deleting a multi-line entry removes all its lines and its own comments
- `setEntryRaw` replaces the whole value while keeping a trailing comment on the closing line
- a `#` line inside a string is not lifted with the next header
- `addToTable` never lands inside a string
- a header-looking line inside a string leaves that entry's lines untouched
- the quirks of the string pass, such as four or five closing quotes and open strings at the end
- after an edit, the carried runs match a fresh index, checked against a plain byte-by-byte reference reader